The device-state globals have no way back to their start-up values, so tests and any code that starts over inherit whatever an earlier run left behind. Also, a fresh start reports protocol 0 rather than "no protocol selected". Each state module should be resettable to start-up values.

Right now the only clearing routines are forget_device_identity and forget_protocol_state. It wipes the identity strings, sets protocol_index to -1, empties pin_states and calls forget_avail_config. Nothing touches device_open, widgets_cleared, USB_open_error_shown, USB_first_tick or device_list. The start-up value of protocol_index is 0, which disagrees with the -1 that forget_protocol_state's comment describes as "no protocol selected". I'm making the initial value -1 so a reset and a fresh start agree. The identity clearing will call forget_protocol_state instead of repeating its work.

I won't have the reset call forget_device_identity. That would pull in forget_avail_config, and that belongs to the server state, which gets its own reset function alongside a USB one. So I'm moving the shared clearing into a file-local helper that both entry points call. forget_device_identity keeps its current behaviour. I still need to check whether device_list owns anything that must be freed before it is set to nullptr.

A test should change every variable, reset, and compare against a fresh start. It should also confirm that the device reset leaves the available-config count alone.